The benchmarks make their scratch folders with a hard-coded "/tmp" pattern, so they ignore $TMPDIR and break wherever /tmp is unusable or the runner gives its own temporary folder. They should make their folders under the runner's temporary folder, the way the tests already do.

Right now the game-installations benchmark's `Home` constructor fills a char array with "/tmp/pictoria-game-bench-XXXXXX" and calls `::mkdtemp` on it, leaving `m_root` empty if that fails. The paintings and screen benchmarks do the same with their own hard-coded patterns. The test helper header already has `MakeTempFolder`, which asks `std::filesystem::temp_directory_path` for the base, falls back to "/tmp" on error, and returns an empty string on failure. Because that helper sits next to gtest-specific code, the benchmarks cannot reasonably include it. So I'm moving `MakeTempFolder` into its own small header, "tests/TempPath.h". The test header will include it. Each benchmark will call `MakeTempFolder("pictoria-game-bench")` and the equivalents instead of rewriting the pattern logic again.

Behaviour on failure stays the same: `m_root` ends up empty, as it does today when `mkdtemp` fails. In the screen benchmark, `folder.empty()` still leads to `SkipWithError`. The name passed in drops the "-XXXXXX" suffix because the helper appends it. A run with TMPDIR pointed somewhere writable should create the folders there, not in /tmp.